Writers of the pair table can be locked out for good. When many readers take the table's shared lock with overlapping turns, for example hundreds of service workers reading it together at start-up, an exclusive change never finds the lock free. It gives up after its wait with "the pair table stays locked", and the pairing fails to start. A change needs to get its turn even among readers that never pause, and readers that may not write the table's files must still be able to read.

Today `TPairTable::Read` takes a shared flock on pairs.lock and `Change` takes an exclusive one, both polled with non-blocking attempts until `kLockWait` runs out. flock gives no priority to waiters. So as long as one reader holds the shared lock while the next one takes it, the exclusive attempt always fails with EWOULDBLOCK and times out. The service works around this with a mutex around `SetUpPair`, but that only covers the service's own tool runs, and the comment there says the lock is what starves.

I'll add a second file, pairs.gate, that every taker of the table lock passes through. `Change` takes the gate exclusively (creating it, mode 0644) and keeps it for the rest of the function while it waits for the exclusive table lock. `Read` takes the gate exclusively only briefly, just long enough to get its shared table lock, and then releases it. New readers queue at the gate, the readers already inside drain out, and the change gets in. Readers may not be able to write the gate, so the lock needs a read-only open that still allows an exclusive flock. That is `AcquireExisting`, and `Acquire` in Shared mode now routes through it. If pairs.gate does not exist yet, the reader skips the gate, so tables made before this change keep working. Both failure paths share `ThrowStillLocked`, and the message names whichever file stayed locked. I also have to update the header comment, and the `SetUpPair` comment, whose reason no longer holds.

For the test: four threads loop on `Read` with short sleeps, and once they have read at least 20 times, a `Change` that adds a pair must succeed and the pair count must then be one.